A measurement run has no way to end early when the converter's port lines start failing mid-run. It keeps reading a dead port until the planned count is reached. When a run does stop short, the raw trace is spread across the full width as if the run had been planned that short. Nothing records whether readings fell behind their deadlines, so slow readings and pauses near a hole edge go unnoticed. I want three things: a run that ends cleanly and keeps the readings it actually took, a partial trace drawn at its true positions, and per-reading timing that a later check can use.

Today `record_samples` reads every sample from 0 to `state.last_sample` and reports each one through `reading_taken`. It then waits for the next deadline with `state.period_ms`, which it reads afresh on every pass. Its only outcomes are finished or cancelled. Because the period is re-read on each pass, a scroll-bar change during a run alters the spacing partway through. It also gives no hook to stop on port trouble and keeps no timing.

I'll add a richer entry point, `record_measurement`. It takes a watch made of the per-reading callback, an optional `keep_going` predicate and an optional schedule record, and it returns one of three outcomes: finished, ended or cancelled. The period is captured once at the start. I'll keep `record_samples` as a thin wrapper that passes only the callback and treats anything but cancelled as success, so existing callers behave as before. Without `keep_going` the ended outcome can't arise for them.

`keep_going` is asked right after a reading, so a failed port doesn't cost a wasted period of waiting. It is asked again after the wait, but only when more readings remain, so a failure during the wait stops the run before the next read. Ending sets `state.last_sample` to the index of the last reading taken. That way later analysis never touches stale slots. A cancelled wait still returns without touching `last_sample`, as now. For timing, I clear the record's vectors at the start. For each reading I store two values: its lateness against the schedule's deadline, with the first reading taken as zero lateness, and the time the read itself took, measured with the host clock.

A truncated run also needs drawing. If `draw_raw_trace` scaled x by the shortened `last_sample`, the partial trace would stretch to fill the width. So I'll add an overload that takes the planned last sample for x placement and still loops only over the samples held. The old signature forwards `state.last_sample`.

Tests should pin down several things. A predicate that turns false after reading k should end the run with `last_sample` equal to k. A cancelled wait should report cancelled. The wrapper should return true for a full run and false on cancel. The lateness and reading vectors should hold one entry per reading, with a zero first lateness. A partial trace drawn against the planned count should land at the same x positions a full run would use.